A frame that keeps its fourth envelope across a free and a later allocate loses the set-up that envelope was read with: asking for the fourth-envelope bit again sets the kept curve up afresh, so its interpolation and range snap back to the defaults. The EpR residual envelope, by contrast, is meant to be set up again. Separately, resetting a frame leaves it pointing at the read settings of its last read instead of returning to the constructed state. Both behaviours should be fixed and pinned by tests so each curve member gets the set-up its component asks for.

Today, when Allocate sees the fourth-envelope bit among the newly requested bits, it creates the envelope only if none exists, but then calls FrameEnvelopes::SetupFourth either way. A fourth envelope kept from before therefore loses whatever storage, interpolation and range a read curve gave it. The fix is to set up the fourth envelope only when Allocate makes it. The EpR residual envelope is different: its component wants it set up again each time the bit returns. A comment should record that difference so nobody folds the two paths together. Reset has a second gap. InitFields never clears readSettings, so a reset frame still points at settings from its last read. Clearing it there matches the constructed state; the synthesis instance probably points each frame at its settings again before every read, but that is worth a look.

I want one table-driven test covering both curve members, keyed by bit and member pointer. For each one it allocates with only that bit and checks the fresh set-up. Storage should be 3 for both and the default 0. The fourth envelope should have interpolation 3 and a range of -20000 to 20000. The EpR residual envelope should have interpolation 1 and a range of -100 to 10. The test then mimics a read curve by calling Setup with a different interpolation and a range of -1 to 1. It frees the bit while keeping the member, allocates again, and asserts that the same object comes back. Last, it checks whether the minimum and interpolation were restored or kept, as each case expects. Writing this as a single loop over a table makes the contrast between the two members plain.

For Reset, the existing test that returns a frame to its constructed state should first point readSettings at real settings, then expect nullptr afterwards. For that it needs FrameReadSettingsFor, which is why the test file has to include the frame read settings header.

While I'm in Allocate, the resonance count has a related weakness: an allocation failure partway through can leave resonanceCount covering empty slots. The count should never cover a slot without an object, because the evaluators read every counted slot. To test that failure path, the nothrow allocator in the other test file can be made to fail after a set number of allocations. Fuzz seeds for the remaining stored items, including the fourth envelope, round out the coverage.